The block text reader removes each line break and throws it away, so callers cannot tell whether a line ended in "\n", "\r" or "\r\n". Readers of long literals that span lines need the original break kept exactly. Otherwise the text they rebuild differs from the source file.

Today ReadLine finds the earlier of the next CR and LF. It copies the text up to that break into currentLine_ and moves pos_ past it. When the break is a CR followed directly by an LF, it also skips the LF. Which break ended the line is never recorded. A multi-line literal parser can therefore only guess at a join character, and it would rewrite CRLF or lone CR files. I plan to store the break as a string_view member, lineBreak_, exposed through LineBreak(). It is set to "\n" or "\r" from brk, and upgraded to "\r\n" in the same branch that consumes the LF. Pointing at string literals avoids allocating per line.

The last line without a break gets an empty lineBreak_. The branch where more bytes must be read still needs a look. A CR at the very end of a buffered chunk may need its LF checked in the next block, or CRLF gets reported as "\r". Tests should cover each break kind, mixed breaks in one file, a final line with no break, and CRLF split across a block boundary.